korvanta-measure speaks only English. Every reason it prints on standard error is fixed English text: a missing settings file, an unknown device, a format the card refuses, a correction or weighting file it cannot use. The desktop program, meanwhile, speaks German or English as its settings say. A German-speaking user gets a German program and an English command line. The command's messages should follow the same language choice as the program, taken from the settings file or the locale. That choice should also cover the reasons the file loaders give and the language recorded with the measurement.

Right now MeasureSession builds every message with a QStringLiteral in English. readSettings says outright that the command's texts and defaults do not follow the system's language, because scripts read them. After reading the main settings it still calls SetCurrentLanguage and SetMessageLanguage with main_.Language. Then it forces SetCorLanguage('E') so the correction loader's reasons come out in English, whatever the program's windows speak. The result is a command that is English by rule, with a special case inside to keep it that way.

What's needed is one language per run, chosen before the options are parsed, so that option errors can be localized too. It should be decided from the same settings file the program uses, or from the locale when the file doesn't choose. Finding that file early means the lookup that programSettingsFile does in the anonymous namespace has to be reachable from the entry point. So I make it a static member, MeasureSession::ProgramSettingsFile, and PrepareEnvironment keeps using it for KORVANTA_SETTINGS. Once the language is fixed up front, readSettings should stop deciding it. Instead it copies the command's letter into main_.Language, so the records carry the same language. The three Set…Language calls go away there. I need to check that the code choosing the language sets the message and correction-loader languages itself, or the loader reasons would drift out of step.

For the texts I use the German/English Words pairs with Say, the same form the result-file reader already uses for its own errors. I prefer that over Qt translation files: the command has no translator loaded, and a pair sitting next to its use keeps both wordings checkable in one place. Each message becomes a named constant at the top of the file.

Two places currently splice a word into an English sentence. loadCorrection takes "input" or "output", and applyFormat's refused lambda does the same. That doesn't carry over to German, where it's Eingangskorrekturdatei versus Ausgangskorrekturdatei and Eingangsgerät versus Ausgangsgerät. So both take a whole Words sentence per case instead of a fragment. The placeholders keep the same order in both languages (name, settings path, reasons), so the arg calls don't change shape. The refused lambda keeps its chained arg calls for the integers. The missing-correction warning, which goes straight to stderr, gets the same treatment. The keys' defaults stay the program's fixed ones rather than the system language's, so comments a script reads stay stable, and I update the comment to say so.

Other parts have to follow. The main file's usage hint and write failures need pairs, and so do MeasureOptions' parse errors. The English wording must stay exactly as it is today, because scripts and tests match it. I change none of the English strings here.

A test should pin down several things. With English chosen, every message here is byte-identical to today's text. With German chosen, a missing --settings file, an unknown input name, and a refused sample rate each give the German sentence with the right values in the right places. The error for a bad input correction file names that file and the settings path in the chosen language, and the error for a bad output correction file does the same. The loader reasons joined into that sentence come out in the chosen language too. It should also check that the language recorded in main_ matches the command's language.